WebP pictures lose their colour and their orientation on the way through the imaging library. When a WebP file carries an embedded ICC profile, decoding drops it, so wide-gamut pictures show up with the wrong colours. When its Exif block says the camera was rotated, the picture comes out sideways, and the size probe reports the unrotated sides. Writing a WebP file also discards any profile the image has. WebP should behave like the other formats: colour profiles are kept on read and on write, and pictures come out upright, with the size reported to match.

Today the WebP decoder has two paths, decode_first_frame for animated input and the plain WebPDecode path. Both hand back the bare Image, and nothing looks at the ICCP or EXIF chunks. webp_size reads the VP8X canvas size from the header bytes and returns it as stored. encode_webp_lossless imports RGB or RGBA, points the picture's writer at the sink and calls WebPEncode. That produces a simple VP8L file, which has no place to hold a profile. Grey input is spread over three colour channels.

On decode I put one finishing step at the end of both paths. It reads the metadata and sets the profile through profile_to_keep, which probably comes from the new colour-profile module. It then applies the Exif orientation with apply_orientation. Only extended files, the ones with VP8X at byte 12, can hold these chunks, so a simple file skips the demuxer entirely. For an extended file I use libwebp's demuxer rather than parsing chunks by hand, because it already checks the container. If the demuxer refuses the file, I treat it as a file with no metadata and leave the pixels as the decoder produced them. Both demuxer calls ask for the first ICCP and the first EXIF chunk.

The size probe only has a ByteSource, so bringing in the whole file just to run the demuxer would be wasteful. Instead I walk chunk headers from offset 12. I read each 8-byte header, skip the data plus one pad byte for odd lengths, and stop at EXIF. To bound hostile input I cap the walk at 10000 chunks and the EXIF read at 1 MiB, because orientation sits near the front of the block. If a read comes up short, the walk ends and the picture counts as upright. When swaps_sides reports a 90° orientation, width and height are exchanged. The probe and the demuxer could in principle disagree on a malformed file, for example when the demuxer rejects a file whose chunks the walk still reads. That is worth checking, because the header probe should report the same orientation the decoder applies.

On encode, a source with no profile keeps the current direct-to-sink path unchanged. With a profile, the file needs the extended layout. So I encode into a WebPMemoryWriter, hand the bitstream to WebPMux with an ICCP chunk, assemble, and write the result to the sink. Both the memory writer and the assembled data need scoped cleanup, since there are several early returns. The sink write is wrapped so a throwing sink turns into the same bad-write failure the direct path reports.

Grey images need extra care. Once grey is spread to RGB, a grey ICC profile no longer describes the data. So a grey or grey_alpha image that has a profile first goes through convert_to_srgb. Its result has no profile attached, probably, so it takes the plain path. The conversion's error is passed on as the encode failure. Grey images without a profile expand as before.

Tests should pin down several things. An extended WebP with an ICCP chunk should decode with that profile, and one with orientation 6 should decode rotated, with webp_size giving swapped sides. A simple VP8L file should come back unchanged. An encode of an RGB image with a profile should round-trip the profile. An encode of a profiled grey image should yield sRGB pixels and no grey profile in the file. Finally, a file padded with many empty chunks before its EXIF should not stall the probe.